Several benchmark programs each build their own 16-bit stereo 44100 Hz WAV source file for the reference tools. They do it in different ways: one uses a hand-typed header byte table, others use ad hoc writers. These copies can drift apart and are hard to check. Every benchmark should produce the same canonical file from one shared helper.

In this benchmark, main builds the source file inline. It copies a 44-byte literal header, then the pcm, then patches the RIFF size at offset 4 and the data size at offset 40 with WriteLE32. Three other benchmarks do the same job with their own local helpers, called WavFile or WaveFile, built from push_back. They all encode identical fields: PCM format, 2 channels, 44100 Hz, 176400 bytes per second, 4-byte frames, 16 bits per sample. The duplication is the whole problem. The byte table is especially hard to check by eye, with 0x44, 0xAC for the rate and 0x10, 0xB1, 2 for the byte rate.

I am adding CdWaveFile to the shared test utilities next to MakePcm, and every benchmark calls it. It writes each field at an explicit numeric offset, with comments, into a buffer sized up front. Parameterizing channels or rate is tempting but unneeded, because every caller wants CD format. A useful test would check that CdWaveFile's header bytes match the old literal exactly and that the data size is stored at offset 40. After this, WriteLE32 and std::copy may have no other users in this file, so the includes and helpers probably need a look.